Deleting a book removes its package file at once, before the shelf file is saved. If that save then fails, for example on a full disk, the shelf still lists the book but its package is already gone. A package should be removed only after the saved shelf file no longer lists its book, so a failed save loses nothing.

Today the model's DeleteBookAsk and DeleteBook drop the book's record and remove its package right away. The caller saves later, and the save can throw EStreamError when the disk is full. The shelf file is written whole, so it keeps its old contents and still lists the book, but the package is already lost. I want the model to hold on to the package paths of deleted books and remove those files only after a SaveToFile that succeeded.

I could instead have each script command remove the package after saving. But the model is the part that knows the paths, and it keeps one rule for every caller. If the save throws, the pending packages must stay on disk. The catalog wrapper then turns that failure into false, which the commands report as "0". The model test should pin down what happens between the delete and the save. Both packages still exist after DeleteBookAsk(1) and DeleteBook(2). A second DeleteBook(2) still answers false, the dialog is still asked twice, and the shelf file still has 4 lines. After SaveToFile both packages are gone.